Stopping the server cuts every connection at once, so a client whose request is being answered (a store under way, an answer half written) loses it. On shutdown, each connection should stop taking new requests, finish the answer it is working on, then close. The loop should end once none remain.

Today `EventLoop::Shutdown` calls `Close()` on every connection, clears the list and stops the sweep, so an answer in progress is simply dropped. I am giving `Connection` a `Drain()` and implementing it in the session with a `draining_` flag.

- A session that is idle, or has no request in hand, can close right away.
- One that is handling or writing keeps going. When the answer is written, it closes instead of honouring keep-alive.

The loop keeps sweeping, more often while stopping, so a client that never reads its answer is still cut at its deadline. The loop ends once no connections are left.

While I am in this header I am also declaring a few related pieces:
- A separate metric label for `Send`, so the client's method name no longer feeds the metrics.
- A check, `NeedMoreOfALine`, that holds an unfinished chunk-size or trailer line to the header limit.
- `ReleaseLargeBuffers`, so big buffers are not kept between requests.

Tests should pin down the following:
- A request in flight at shutdown still gets its full answer and then a close.
- Idle keep-alive connections close promptly.
- A stalled reader is still cut at its deadline.
- The loop ends after the last connection closes.